Saved commands in the shared command library need to be sendable from a traffic page, whether picked in the commands window or sent with Ctrl+1 through Ctrl+9. Each one should go through the page's normal send, with the same target, refusals, counters, lines and logs. It must use the command's own text, hex mode, encoding and send options, not whatever the send box holds. Sending a command must not touch the user's send box or its check boxes. The server's reply to peers must still answer from the box.

Today SendBox reads everything straight from its widgets. IsHex asks m_hexSend, Text builds from m_edit->text() with m_encoding->Encoding(), and MakePayload, MakePayloadOf and MakeServerReply decide framing from m_options. The page's whole send path (refusals, counters, lines, logs) runs through these calls. So a command can only be sent by first writing its text and settings into the visible widgets, which destroys what the user typed and would also fire the textChanged and toggled hooks.

Instead I let SendBox hold an optional const Command pointer, set through SetCommand. While it is set, private accessors Typed, Encoding and ActiveOptions, plus IsHex, answer from the command's text, encoding, options and hex mode. Otherwise they fall back to the widgets. Text, MakePayload and MakePayloadOf then go through these accessors unchanged, so the framed and plain branches behave the same for a command as for the box. The caller sets the pointer around one send and clears it afterwards, so its lifetime needs care at the call site.

MakeServerReply is the exception. A reply answers the peer from the box even while a command send is open. It therefore reads m_edit, m_hexSend, m_encoding and m_options directly rather than through the command-aware accessors. It keeps the existing rule that an empty box takes the server's own reply path instead of framing.

Tests should pin down several things. With a command set, Text and MakePayload use the command's text, hex mode, encoding and options while the box differs. Clearing the command restores the box's behaviour. MakeServerReply ignores a set command and still sends the server's own reply for an empty box even when the box's options are not plain.